Reading a result document back (--from) collapses each row's plug state to a yes/no. A general-method row with no plug state can't be told apart from a piled one, and an unknown word silently passes. Rows should keep plugged, unplugged or none, and anything else should fail with a clear message.

Today `methodsOf` turns each row's state into a bool. When "plugState" is present, it is true only when that key equals "unplugged". When that key is missing it falls back to the older "plugged" key through `r.at`, which throws if that key is missing too. So a general-method row without any plug state either fails or gets a made-up value, and a misspelt word reads as not unplugged. The bool also seems to land in a row field named for the opposite sense, which makes the meaning murky. The report tables rebuild the state through a `PlugState(m.code, row)` helper instead of reading what the row holds.

I'll have the row carry the enum itself and read it in a small helper. A missing key gives none. The two words are matched through `plugStateName`, so the spelling lives in one place, and any other word throws a `runtime_error` naming it. I'm dropping the old "plugged" fallback, and the header comment has to stop promising it. The tip and capacity tables move to the row's `plugState`. Tests should pin these cases: "unplugged" reads back as unplugged, an erased key gives none, "half" throws, and an unknown method code still throws.